Each key preset lamp refresh looks up the LED category singleton several times: once in every per-panel DSK row write, once in every mirror row write, and once more for the target-2 lamps. The refresh should look it up once and share it. Lamp output must stay the same.

Right now updateLamps loops over every panel. Each time it calls writeDskRow and writeMirrorRow, and both begin with CategoryLed::get(). After the loop, writeTarget2Lamps makes the same call again. So one refresh does the lookup twice per panel plus once. Nothing is gained from that, and it hides the fact that all three helpers write to the same LED sink. The simplest fix is for updateLamps to fetch the CategoryLed reference once and pass it in as a parameter. I won't cache the reference as a member, because that would tie the object's lifetime to the singleton.

In the header, the three private declarations need a CategoryLed& parameter. A forward declaration of CategoryLed next to the one for CategoryMeLed is enough, since only a reference appears there. writeRowLamps still gets its own led inside the function, and I leave it alone for now. The lamp codes and states must not change. A test should check that the lamps match after one update across all panels.